When a missing package has used up its retry requests, the receiver never asks for it again and never sends the all-received notice. The sender keeps resending the last package after each silent wait, and the transfer stalls until it gives up. The receiver should ask again in that case, so the gap can still close.

Today, `check_RetryId` runs `retryPass` when `m_expected` reaches `m_endPackageId`. `retryPass` skips every entry in `m_missing` whose count is at or below zero. That count caps how many requests a gap gets, which is right during normal flow. Once the cap is reached, though, the package stays missing and nothing asks for it. The sender waits without an answer and resends its last package, and the receiver handles that resend silently as well. Resetting the count would break the cap.

Instead, I am giving `retryPass` an `askExhausted` flag that defaults to false, so the periodic pass and the header declaration keep their current behaviour. I set it only in the end-of-transfer call, and only when `packageId + 1 == m_endPackageId`. In other words, exhausted gaps are asked for once per arrival of the last package, which includes the sender's post-wait resend. Other late duplicates, such as package 2 repeated, still ask nothing.

The existing test needs to change. It should use four packages and receive 0, 2 and 3. After that, repeats of 2 should keep the asks for 1 at `kRetryRequestsPerPackage`. Package 3 again should add exactly one more ask. Finally, package 1 should send `kAllReceivedId`.